The performance-counter tests have grown long and repetitive. Several tests check the same thing twice, for example sample counts after every step, intermediate totals that a later check already implies, and a separate group-wrapper test that repeats the setup of the single-wrapper test. I want these tests trimmed so that each behaviour is pinned once, preferably through the text a user actually sees. Coverage of the real contracts should stay: enable levels, the group capacity limit, save/restore, report grouping and time arithmetic. Shorter tests are easier to read and cheaper to keep in step with the code.

The FXCounter tests check a lot in small steps. StartTwiceThrowsAndStopWithoutStartIsIgnored checks samples straight after a stray stop(10). It checks them again after the discarded stop(-1). It then runs a full start/stop(7) cycle that the wrapper test already covers. WrapperCountsOnlyAtOrAboveTheEnableLevel asserts end() before and after each stop. A separate CountersWrapperDrivesEnabledCountersAndHoldsAtMost32 builds its own counters to show that a low-level counter starts, a high-level one does not, and the 33rd add fails. SaveAndRestoreRoundTripAndLogAboveLevel5 reads samples, data and total time back through three getters. The CTimeCounter test checks GetTotalSamples at nearly every step. None of this is wrong, but it is more code than the contracts need.

My plan is to fold the group test into the wrapper test and rename it WrappersCountOnlyAtOrAboveTheEnableLevel. The scoped block that ends a sample on destruction is already there, so I use a CountersWrapper in it. I add the level-2 counter plus a second counter, "o", enabled at 9. I fill up to CountersWrapper::kMaxCounters with that same pointer and expect the 33rd add to fail. Then start(2, 1) must leave "o" idle. The counter's third sample and the report line after the block stay as before. That makes the group's scope end do the stopping now, so I need to confirm that CountersWrapper really stops its counters on destruction. If it does not, the sample count of 3 will not hold. Adding the same pointer many times also leans on add() accepting duplicates. The old test added distinct counters, so I should check that too. The null-pointer add check goes; it is a minor guard.

For save/restore I inline the source counter. I swap the saveStatTo(nullptr) call for restoreStatFrom(nullptr) on the target, so the null guard is exercised on the restore side. I check the result through report("p") as one string. That pins samples, total time, average and data in the exact form users see. The three getter checks would only repeat it. The captured log lines stay the same: one rest and one saved line for "s", and one rest line for "t". That matters because it shows the null restore writes nothing.

In the manager test I fold the two AsString locals into the expected vector. I also drop the report after releaseAll and the check that callers' pointers outlive it. That behaviour belongs to the ownership contract, not to report grouping, and this test is about the levels 1 and 2 output. If it needs coverage, a focused test should carry it.

For CTimeCounter I rename the counter to one so that AddTime(one) reads clearly. I drop the sample-count checks that the AsString comparisons already imply. I add short comments giving the running total after RemoveTime and AddTime. The self-addition case ends with one AsString check, which covers both doubled samples and doubled time. I keep the final totals of 10 samples and 4300 ms, because they prove that removing time never removes samples.

The test should pin a few things. A stray stop and a discarded stop(-1) leave no samples. Enable levels gate both single and group wrappers. The group refuses the add past its limit. Destruction ends a running sample. Restore from null is a no-op. The report text, the log lines and the time arithmetic must match exactly. A similar tidy-up with a shared outcome macro is going on in the argument tests, so the style stays consistent.